Several test files each carry their own identical copy of a helper that runs hux on a query file written to a scratch directory, and some also copy a word-repeating helper. The copies should be shared from the common test support code, so that they cannot drift apart.

Four test files define runQuery in an anonymous namespace, each time the same three lines: take a scratchDir, write the text to q.hux there, and call runHux with that file as argument and the directory as working directory. Two of them, the tags and position grammar tests, also define repeat, which builds a string of a word followed by a blank, n times, for queries that go past a reader's limits. The shared support file already defines runHux and selectedGames and declares them in its header, so I'll move both helpers there and declare them next to the others. Templating them or putting them in a separate header would add nothing for such small functions.

The support file needs scratchDir and writeFile, which probably come from test_paths.h, so it has to include that header. Each of the four test files then loses its local copy and picks up the declaration from the shared header. Any copy left in an anonymous namespace would still be the one its file's calls find, so all of them must go together. I still need to check that those files include the shared header. The behaviour stays the same, so the existing tests are the check: they must build and give the same results.